When an export to a printout file fails partway (for example, the file hits a size limit), the user gets a terminal message with an IOSTAT code and also a message box. The terminal text is redundant noise. The box alone should report the failure, with nothing printed to stdout.

Today, each failed record write in WriteHeader and WriteMember calls ReportWrite. That writes a " MOD_OUT: Error during ... IOSTAT = " line plus a blank line to the console unit, then abandons the rest of the header or block. Separately, the user already sees a box saying "Cannot write file :" with the name and the system error. So a full disk or size limit produces the same news twice, once as a raw status code on stdout. I mean to replace ReportWrite with a flag that only records that a write failed. The flag is reset wherever MOD_OUT opens a new file, so one export's failure doesn't leak into the next. The box then becomes the only report. The code that raises the box probably needs to consult the flag when the file would be complete; I still need to check that path.

The test writes to a file under a FileSizeLimit of 1000 and captures stdout around Export. It should pin down three things: stdout stays empty, Export returns false, and ShownMessages holds exactly the one "Cannot write file" box carrying the EFBIG strerror text.